When bytes of an XMODEM or YMODEM block are lost on the line, the receiver sits silent for a long time before it reacts. It only notices once the wait it set when the block began runs out, and then handles it as a general timeout instead of a damaged block. Transfers on noisy lines stall needlessly. The receiver should notice soon after the line goes quiet in the middle of a block, report it as a bad block, and ask for that block again. It should still give up once too many errors have built up.

Today blockStart arms a single kBlockWaitMs timer that leads to timedOut() when the first byte of a block arrives. In the InBlock state, take() only appends bytes and calls blockComplete() once block_ reaches blockLength_. Nothing re-arms the timer while bytes flow. So a block missing a few bytes just waits out the whole block wait. A block that trickles in slowly but steadily is held to that same fixed deadline measured from its first byte.

I want a quiet-line watchdog instead. The timer is armed for kQuietBeforeNakMs at block start and re-armed after every byte that does not finish the block. This relies on armTimerMs replacing the earlier timer, which the Purging path already seems to rely on, but I should confirm it. I also need to check that blockComplete's path cancels or replaces the pending timer, so a finished block cannot fire it. When the timer fires, a new blockCutShort() sets kBadCheck, not a timeout status, because the block is damaged rather than missing. It then calls countError(). If the budget is spent, it ends with kUnrecoverable and kProtocolError. Otherwise it sends a NAK at once and calls waitForBlock().

I do not reuse rejectBlock. That function waits for quiet before sending its NAK, and here the quiet has already passed. timedOut() keeps its role for waits outside a block. The header gains a comment on kQuietBeforeNakMs, since that constant now covers both cases.

Tests should check several things. A partial block followed by silence should draw a NAK after about the quiet interval, with kBadCheck reported. The resent block should then be accepted. A slow but steady block should complete without a NAK. Repeated cut-short blocks should end the transfer as unrecoverable.